When the file pane shows something other than its entries, such as the loading state, an error, or the guide for a locked phone, the old selection stays live. Clicks, arrow keys and type-ahead can still select entries the user cannot see, and commands like open, Quick Look or delete can act on them. The pane should select and act only on entries that are actually on screen. Nothing else should be reachable.

Right now the selection helpers all work from filteredItems(). That covers a click in selectItem, both overloads, selectNextItem, selectPreviousItem and handleTypeahead. filteredItems() is the listing whatever the pane is showing, so while an error or loading state covers it, the arrows still step through hidden entries and type-ahead still lands on one. The lookups elsewhere, selectedSingleItem and shownItems, read the same list, so commands find them too. The view model is getting a showsEntries() notion: not loading, no error, and not withheld by the view. I want one place that answers "what may be selected". So I will add selectableItems(), which returns filteredItems() when entries show and otherwise a static empty list. Stepping, type-ahead and the lookups use it instead of scattering showsEntries() checks. Click selection calls FileSelection's clicked/click with filteredItems() directly, so both selectItem overloads get an early return instead.

filteredItems() itself must stay as it is, because the list and grid render from it. Changing it would blank views that other code draws. The empty list must be a function-local static, since the function returns a reference. Entries the filter hides may stay in the selection, but no lookup finds them. Tests should check that arrows, type-ahead and clicks select nothing while loading, while an error shows, or while entries are withheld. They should also check that selectedSingleItem and shownItems come back empty then.